The reference program gives added masses of the Wigley hull in deep water and, with the `layer` argument, over a flat bottom and a 2° slope. On a slope the method of images is only exact at the closing slopes 180°/m, so there is no reference at slopes in between. The solver now varies its image weights continuously between closing slopes and needs independent numbers to check against there. I want reference ratios sloping/deep, and the couplings λ26 and λ35, at slopes such as 7.3° and 25°. I also want evidence of the reference's own error at neighbouring closing slopes.

Today `added_masses` panels a quarter of the double body and gets its images from `images_of(Water)`. It accumulates the influences of each panel over those images into `F`, assembles `A` and solves it with the elimination in `solve`. For a bottom of slope a, the `Water{H, a, m/2}` images form the finite group, which closes only when a is 180°/m. At 7.3° or 25° no finite set of mirrors is exact. Any image series I wrote here would make the same approximation the solver makes, so it could not serve as the check. The reference has to get at the bottom another way.

I intend to panel the bottom itself as a rigid plate: a source sheet whose panels have zero normal velocity. It runs down the slope from the line where it meets the free surface, at x0 = H/sin a, out to a chosen reach beyond the hull, and across to the same reach. Its mirrors in the free surface and the centre plane go through the same image list the hull uses in deep water, so the double body's water is closed above. Nothing closes it beyond the plate's edge, and that truncation is the error I have to bound. The plate's normal into the water is (−sin a, 0, cos a). Panels are 3/nz m long over the hull's shadow on the plate, with a margin of a draught, and grow by a factor of 1.2 outward. A grading helper places the uniform nodes first and then grows outward from each end, snapping the last node to the boundary when less than half a step would remain. If the shadow interval clips to the limits, the helper still gives at least one panel.

Two things must change in the solve. The right-hand side for the plate panels is zero, because the plate is at rest. The pressure integral that gives λ must run only over the hull panels. So I record `hull`, the number of hull panels, before appending the plate's panels, and use it in both places. The plate's sources still enter every hull potential through `F`.

The plate roughly multiplies the panel count several times over, and both the O(n²) field loop and the O(n³) elimination become the bottleneck. I'll put OpenMP pragmas on the outer loop over source panels j, with dynamic schedule since the quadrature cost varies, and on the row loop of the elimination, where the rows below the pivot are independent. I still need to look closely that each j iteration writes only its own column of `F`. Without -fopenmp the pragmas are ignored, so the serial build is unchanged.

The new mode, `slope reach nz…`, runs every case twice where it can: once with the plate and no images, and once with the images at closing slopes. The closing cases are 7.5° and 22.5°, next to 7.3° and 25°, and 180°/7. At 180°/7 the images are exact only for surge, sway and yaw, because m is odd. The image run is skipped when 180/m does not hit the slope to 1e-9. Ratios divide by the deep result on the same mesh. With three or more meshes, first-order extrapolations from the two finest give the converged ratios and couplings. The reach defaults to 60 m when none is given.

The check that matters is that plate and images agree at the closing slopes after extrapolation, which bounds the plate's own error. Next in importance is that the ratios hold steady as the reach grows. The header comment should record the cost and the claim that a 240 m plate changes no ratio in the fourth figure. Those numbers then become targets for the solver's tests at non-closing slopes.